The job's last line misreports two things. When a stop (say SIGHUP) arrives while a copy that already told its status is still shutting down, that copy is listed as ended by the signal. The stop's status belongs to the job, not to that copy, so its own status should appear instead. And a job that never learned its folder (a refused login, a database failing at start, a stop during start-up) reports "0 ficaram na pasta", which reads as an empty folder. It should say the folder was not read. An empty folder path should also never be reported as the run's folder.

Today `StatusDe` returns the copy's reported `c.status` only while the copy has not ended. Once `terminou` is set, it derives the status from the wait result: the signal's exit code if `WIFSIGNALED`, otherwise `WEXITSTATUS`. The per-copy text in `Status()` makes the same choice, printing "encerrada pelo sinal …" whenever the process ended by a signal. A copy can finish its batch, hand over to the next copy and tell its status, then linger in a slow shutdown. If the job is stopped in that window, the signal kills that lingering process too. The report then blames the copy for a stop it had nothing to do with, and it drops the status the copy actually reported.

The fix is to trust what the copy said. I add a small predicate, `Relatou`, that is true when `c.status >= 0`. The field probably starts negative until the copy reports. `StatusDe` prefers the reported status whenever there is one, and falls back to the wait result only for a copy that told nothing. The "encerrada pelo sinal" wording gets the same guard, so the text and the number agree. The job's own final status is untouched: a pending `m_sinal` still makes the job end with `CodigoSaidaSinal(m_sinal)`. The line still carries " Parada pedida (…)", so the stop stays visible, just not on the wrong copy. A copy the stop broke off mid-work never reported, so it keeps the signal's status, which is right.

The second issue is in the count of files left behind. The current code counts `ArquivosNaPasta(m_pasta)` when a folder is known, and otherwise falls back to `soma.mantidos`. When no copy ever named its folder and none touched a file, that fallback prints "0 ficaram na pasta", which is false information. I move this into a helper, `Restantes`. If the folder cannot be counted and the copies' totals (lidos, ignorados, naoLidos, mantidos) are all zero, it returns "a pasta não foi lida". Otherwise it returns the folder count, or the copies' `mantidos` when the folder can no longer be opened after work was done on it. The format string's last placeholder now takes the whole phrase rather than a number.

Edge cases follow from that. A run refused at its folder because another run holds it still named the folder, so it should count the files waiting there, even though nothing was processed. A folder that vanished after work still falls back to `mantidos`. A job whose copies worked but never reported the folder, perhaps because the line was too long for `PIPE_BUF`, also uses `mantidos`.

There is also a guard to add in `RelataPastaDaExecucao`. An empty path would go through `QDir(pasta).absolutePath()`, which probably resolves to the current directory, and would be reported as the run's folder. That would make the job count the wrong place. It should simply return on an empty path. The comment there now says the job "goes by" the copies' word, since it no longer only counts.

Tests should pin both behaviours. For the status, hold an invoice so the second copy waits. Make copies slow to exit after reporting, send SIGHUP to the job while the first copy is still ending, and expect copy 1 to show "status 0" and the last copy "status 129". The job should also exit 129, with 55 files in XMLLidos. For the count, use a wrong password and expect "a pasta não foi lida" with the login-refused status. Use a folder held by another run and expect the files waiting there to be counted.